Reading a macro step whose type field is 5, 6 or 7 currently produces a key such as a macro or G-key action. A step cannot carry one, so writing it back changes it. Such steps should read back as no key, so every decoded step survives being sent again.

DecodeMacroStep takes the 3-bit type from the step word and hands type plus payload bytes to KeyCodeOfAction. That function understands the whole key-table action space, so types 5–7 can come back as real key codes, such as a macro or G-key action. The keyboard plays nothing for those in a step, and EncodeMacroStep has no form for them: anything it does not recognise is written as type 0 with [0, 0]. A decoded step therefore names something that cannot round-trip. I will not teach KeyCodeOfAction to drop these types, because it probably serves key-table reading, where macro and G-key actions are legitimate.

Instead the step decoder returns kNoKey for any type above kStepSystem, which the header's "type above 4" suggests is 4. Delay and press/release decoding stay as they are. I will also update the header comment. A test should decode keyboard, modifier, system and wheel steps to their expected keys, decode types 5, 6 and 7 to kNoKey, and check that decode(encode(step)) equals the decoded step for every case.